The debug line that the pseudo-snap archive handler's `Initialize` writes is labelled with the name of the internal lambda instead of the method itself. This makes the log hard to trace back to its source. The entry should carry the method's own name, matching the name used for the entry-point guard.

`Initialize` wraps its body in a lambda passed to `blocklevel::GuardEntryPoint`. The outer call passes `__FUNCTION__` from the method, so the guard gets the right name. The `log.Debug(__FUNCTION__, ...)` call, though, sits inside the lambda. There `__FUNCTION__` names the lambda's call operator, probably something like "operator()" depending on the compiler, not `Initialize`. I plan to read `__FUNCTION__` once in the method body into a const char pointer and use that same value for both the guard and the debug call. Hard-coding a literal such as "Initialize" would also work, but it would drift if the method is renamed.

The lambda captures by reference. That is fine here if the lambda is run synchronously by `GuardEntryPoint`, which it probably is, because the captured `function` pointer is a local variable even though `__FUNCTION__` has static storage. That still needs a quick check. Other guarded entry points in this file likely log with `__FUNCTION__` inside their lambdas too and need the same treatment. A test should capture the debug output of `Initialize` and assert it carries the method name, not the lambda's.